The package doc comment has a two-column table of Linux and Windows directory locations, and it is garbled. After the site data row the Windows column wraps onto following lines and mixes with the next Linux rows. For example, "%PROGRAMDATA%\AUTHOR\NAME\VER user cache $XDG_CACHE_HOME …" reads as one line. Someone reading the package docs cannot tell where the user cache or log directories go on either platform. The doc should state the layout for each platform clearly, so that the rendered documentation can be trusted.

The package comment lists each directory kind (user and site config, data, cache and log) with its Linux XDG path and its Windows Known Folder path side by side. The site data row is too wide for that layout. The Windows path wraps to the next line and every later row shifts left. The result is lines like "%LOCALAPPDATA%\AUTHOR\NAME\Cache\VER site cache /var/cache/NAME/VER", where one platform's value is glued to the other platform's label. It looks like a reflow by a comment formatter. The cause is the layout: the paths are too long to fit in two columns on one line.

Making the table wider would only break again on the next reflow, so I am splitting it into two blocks, one per platform. The Linux block gives each directory except site cache and site log as its base (the XDG variable or its default) followed by NAME/VER. The "then NAME/VER" wording keeps each line short. The user log row keeps the trailing log component under $XDG_STATE_HOME, and the header says VER appears only when a version is given. The Windows paths fall into two pairs: user config and user data share %LOCALAPPDATA%, and site config and site data share %PROGRAMDATA%. Cache puts Cache before VER, and logs add \Logs to the data folder. Grouping them this way is shorter and shows the pattern. I have to copy every path exactly from the old text, because this comment is the only statement of the layout in these lines.

This is a comment-only change. The paragraph below about unset or relative XDG variables and empty components stays as it is. No behaviour changes, so no test is needed. It is still worth checking that the existing path tests agree with what the rewritten comment now says, and that gofmt leaves the indented blocks alone.